The screenshot tool that renders each dialog to an image for the documentation has no case for the program's options dialog or its view-preferences dialog, so neither is captured and the documentation has no pictures of them. Asking for either by name should produce a screenshot, the same way the other dialogs already do.

In main, a loop goes through the requested names and matches each against a chain of branches. Each branch builds the matching dialog on top of the main window, calls show(), calls Save(out, name) and continues. The gensettings branch follows this pattern, for example. Nothing matches "options" or "preferences", so those two dialogs are never captured. I will add one branch for each, with the same show/Save/continue steps, and include the dialogs' headers. TViewDialog takes the shell settings plus a third argument. I pass nullptr for it, since the screenshot needs no extra context, but I should check that the constructor accepts null there.

The options dialog needs a languages folder and the current language file. I take the current file from shell.Language().File().FileName(). If a language file is loaded, I use its directory through QFileInfo::absolutePath, so the list shows the languages next to it. If the name is empty, I use shell.Folders().languagesDir, which is probably empty in this setup. To test, I will run the tool with both names and check that each one writes an image without crashing.